Today a diagram can be saved even when some item's coordinates lie outside the range the loader accepts. The save succeeds, but the file then refuses to open. Saving should fail instead, with a message naming the offending field, so a saved diagram always reopens.

Right now ExchangeCoordinate reads through ReadCoordinate, which enforces ±kMaxCoordinate via ReadIntIn. When storing, though, it calls plain WriteInt with no check. The block, connect-line, polygon and document-header serializers also write positions with raw WriteInt, or through the symmetric Exchange. So an item dragged far off the page, or a zoom conversion that overshoots, produces a file the reader rejects. I'll add a WriteCoordinate to CArchive that applies the same bound. It reports through FailValue at the current position, with the field name and a hint to move the item nearer the page. The storing side of ExchangeCoordinate will route through it. Sharing kMaxCoordinate keeps both directions in step, rather than clamping silently, which would move the user's geometry without telling them.

Every coordinate writer needs converting. That covers block left-top and anchor, line start/end and intermediate points, polygon points, and the logic and emulation rects in the header. The header ones become a write-only WriteRect with per-edge names. Separately, the stub step in BuildTags is derived from an unchecked pin number, so I'll clamp it. Tests should show that a value exactly at ±kMaxCoordinate saves and reloads, and that one just past it throws naming the field.